Every test fixture that touches process-wide hooks (device factories, clock, message boxes, the program log) has to remember to hold its own reset guard. If one forgets, state leaks into later tests. Resetting should happen for every test automatically, with no per-fixture opt-in.

Today the Workspace fixture declares a test::SeamGuard as its first member, ahead of lines_, messages_ and workspace_. That placement means it is built first and torn down last. Its job is to put the global seams back after each test. Many other fixtures repeat the same member, and a few also clear ProgramLog() by hand. The root problem is that this is opt-in. A new fixture that skips it inherits whatever the previous test installed. I could keep the guard and add it to every fixture, but that is the same fragility spread wider. Instead I want the reset to run once around every test, from the shared test setup. Then the guard member and its include can go from each fixture.

For ordering, the reset has to happen after the fixture is destroyed, so that members like workspace_ still end with the test's seams in place. That matches the guard being the first member. Some files probably got clock or port_registry headers only through seam_guard.h, so they need direct includes. This file already includes registry/port_registry.h itself. A test should pin down that a seam set in one test is back to its default in the next, and that the program log starts empty.